Every test fixture that needs a private settings folder repeats the same setup by hand: point MORZSA_CONFIG_DIR at a temporary folder, re-run folder initialisation, reset the global settings record. The teardowns are uneven. Some never restore the previous environment value, the settings record or the folders, so state leaks into later tests. We want one consistent, self-restoring isolation used by all these fixtures.

In this fixture's SetUp, I put MORZSA_CONFIG_DIR on a QTemporaryDir, call InitFolders, and replace Beall with a fresh TBeall before inserting Bela. TearDown only unsets the variable. It does not put back a value that was set before, does not restore the old Beall, and does not re-run InitFolders, so the next test inherits this fixture's folders and settings. Member order matters too. The environment is only set in SetUp, after m_folder has already been constructed. The other fixtures have the same copy-pasted block, and some also carry their own Clock::Set/Reset and a saved TBeall.

I'm replacing the block with a single TestEnvironment member that sets up the config folder, fresh Beall and optionally a fixed clock, and undoes all of it on destruction. I declare it before m_folder so the isolation is in place when the data folder opens and is still in place when the folder closes. SetUp keeps only the Bela insert. A test should pin down that the environment variable, Beall and the clock are back to their prior values after a fixture ends.